The tray icon can be set to restore the form on a click, a double click or a middle click, and it carries a popup-menu setting that only supports "none". Nothing uses these choices. The icon should restore the hidden form on a double click only and have no menu. It must also be possible to deliver activations to it in tests.

Today Activated compares the activation reason with restoreOn_. DoubleClick, Trigger and MiddleClick each map to a TTrayIconMessage value, and popupMenuOn_ is stored but does nothing beyond the comment saying only imNone works. I want to drop the enum and both setters and getters from the header, and have Activated restore the form only when the reason is QSystemTrayIcon::DoubleClick. I'm not keeping a configurable default, because it adds surface with no caller. Any remaining use of SetRestoreOn or SetPopupMenuOn elsewhere probably needs a look.

I construct icon_ with this as its parent. It then becomes a child of the tray object, so a test can find it and emit activated on it as the desktop would. Tests should pin down three things. A double click while the form is hidden restores it. Trigger and MiddleClick leave it hidden. The header comment and the include of Dialogs.h (for ui::Title) stay consistent.